The private member list at the end of this editor class is hard to follow. Widget pointers for the catalogue page and for the order column are mixed together: the search field sits beside the catalogue rows, the debounce timer is at the very bottom, and the text fields of the order form are scattered between dropdowns and labels. I want the members grouped by the screen area they belong to, with a short note for each group. Behaviour must not change, so later edits to either area are easier to review.

Today each widget pointer is declared on its own line, and the order follows no clear plan. `busqueda_` comes right after `pila_`. The catalogue's `zonaCatalogo_`, `resultados_`, `paginaTexto_` and `paginador_` sit together, but only after `busqueda_` and `filasCatalogo_`. `debounce_`, which belongs with the search box, comes last, after `guardar_`. On the order side, `hora_`, `direccion_`, `diagnostico_`, `notas_` and `observaciones_` are spread among `tecnico_`, `avisoAgenda_` and `retencion_`. I plan two commented blocks: the page and catalogue first (stack, catalogue area, paginator, rows layout, labels, search field, debounce timer), then the order column (client zone, cart model and list, date, labels, technician and retention dropdowns, text fields, totals, save button). Same-type pointers go on one line so each group stays compact.

This should only change the layout of the code. Every member has a `= nullptr` default initializer, and they are all raw pointers, so changing the declaration order does not change how they are set up or torn down. The one thing I still need to check is the constructor: if a mem-initializer list names any of these members, the new order could trigger `-Wreorder` warnings, and that list would need to follow the new order. No names or types change, so the implementation file should not need edits for this. What a test should confirm is simply that the project builds cleanly, without new warnings, and that the editor behaves exactly as before.